The sources do not consistently follow the project's clang-format style. Some one-line function bodies are written inline and others are not, and wrapped argument lists and brace-initializer loops are broken by hand in different ways. The goal is code that matches what the formatter produces, so that a format check passes cleanly and future diffs show only real edits. Behaviour should not change.

In the startup tests, the loop over the three hidden dialogs splits its braced list one cast per line, aligned under the opening brace. The settings test puts an empty scope holding a single `TfmMain window;` across three lines. Neither matches what the formatter emits under the current configuration. The formatter breaks after the colon and packs the casts up to the column limit. It also collapses the short block onto one line, keeping the braces so the window is still destroyed before `QSettings` reads the stored group. In the other sources, the same configuration expands one-line member bodies such as `CellSize`, `FirstVisibleFrame` and the `TfmMain` destructor, and it joins the `FrameStrip` constructor signature onto one line.

The fix is to run the formatter over the whole tree rather than hand-editing, so that the output matches the tool exactly. Semantics stay the same. The one thing I check is that the scope around `TfmMain window` survives the reformat, because that test depends on the destructor running first to save the settings. No new test is needed. The existing startup tests should pass unchanged.